vtctl today only works on preset files offline: it can create defaults, dump them and diff them. Users want to script a connected processor from the command line too, to find it, query it, read and upload settings, recall or save presets, and set parameters.

The command table kCommands maps each subcommand name to a usage string and a handler. Right now it holds file-only entries like defaults, dump and diff, and table-related commands probably come from TableCommands.h. Nothing in it talks to a live device. The cleanest fit is to put the device work in its own unit, DeviceCommands, next to TableCommands, and export one handler plus one usage constant per command. The table then only needs to register scan, info, read, upload, recall, save-mode and set. Keeping the usage strings as constants beside each handler keeps the help text close to the argument parsing it describes, instead of writing it inline the way the older entries do.

The new header and source still have to be added to the build. Since RunHelp probably walks kCommands, it should list the new commands without further edits. That is worth checking. Tests should pin down that each name resolves to the right handler, that help output includes the new usages, and that device commands exit cleanly with an error when no processor is found.